When a compile's process dies from outside or stalls, the decision to start another checks only that one kind of failure. After several outside ends, a stall can still add a process, which the "one more beside held ones" rule would refuse. A kept process found already gone is replaced with no bound at all. Both paths should use one limit on tries and total processes. The refusal message also misstates what happened: it keeps only the first and last causes, and it says "tried again in a new compile process" even when no process could be had. It should describe the actual tries.

Today `AfterPartEnd` decides whether to add a process after a `FromOutside` or `Stalled` end by checking only the counter for that kind of end, plus `given < kMostProcessesForOneCompile`. `AddBesideHeld` instead calls `TriesSpent`, which treats tries as used up once either counter reaches its bound. So the two ways of giving a process disagree. After enough outside ends, a lone stall still returns `AddProcess` as long as stalls are under their bound, while `AddBesideHeld` would already refuse. `PartEnd::Gone` is worse: with no others left it returns `AddProcess` unconditionally, checking neither tries nor `given`. A run of kept processes found ended could therefore keep asking for processes past the per-compile limit, even though `add` increments `given` for each of them.

I want one rule for "may another process be given", shared by every path. I'll fold the tries test and the `given` limit into a single helper, `MayGiveAnother`, in an anonymous namespace. I'll drop `TriesSpent` from the header, since nothing else should need it separately. Then `Gone`, `FromOutside` and `Stalled` share one case: go on if others are left, otherwise add a process if another may be given, else end. `AddBesideHeld` becomes its own guards plus the same helper. I could have extended the per-kind ternary with a cross-check, but the per-kind split is exactly what went wrong. `Gone` still counts toward no try, but it now respects the process total. `Count` runs before the decision, so the end being decided on may itself be the one that spends the tries. The comments should say so.

The message side has the same flavour of problem. `AllTries` in the race file takes a first cause, a last cause and a count. With three or more differing causes it still says "tried again in a new compile process", as if there had been two tries. It also cannot tell that the final try got no process at all (`Unhad`, or `Starved` with nothing to wait on). I'll move it beside the decisions so it can be tested as a table. It will take a vector of tries, each with its cause and whether a process was had. It phrases the in-process tries by count and by whether they are alike. A last try without a process is appended as "no other compile process could be had", or stands alone if it is the only try.

Edge cases for `AllTries`: an empty list gives an empty string. A single unhad try returns just its cause. Exactly two differing tries keep the old "tried again" wording. More than two say how many more. All-alike tries keep the "twice" and "N times" wordings.

In `Race::lose`, the failed tries become a vector. It needs to know whether the loser had a process, so `fail` passes true and `add` passes false. What counts as a failed try also changes. Any move that ends the race counts, as do outside ends and stalls. A `Gone` that gets replaced, an unhad process while others work, and a starved wait (`AwaitProcess`) do not. The old test `move != GoOn` counted the wait. The starved notice on stderr should now cover going on with held processes as well, with reworded text. The header comments describing the rule need rewriting to match.

Tests should pin the cross-kind bound. The test comments put it at four outside ends or two stalls. A stall after four outside ends should end, an outside end after two stalls should end, and an outside end after one stall should still add. `Gone` alone should add while another may be given and end once `given` or the tries are exhausted. The `AllTries` cases above should each get a row.